The French label for the given-values kind reads "&Valeurs donnés", which is misspelled: "valeurs" is feminine plural, so it should read "Valeurs données". The label appears in the menu entry and in CSV export and copied text, so users see the typo.

The kinds table has an entry for kind 17, "givenValues". Its French display label is "&Valeurs donnés", where the ampersand probably marks the menu accelerator. The participle does not agree with the feminine plural noun. The label probably also feeds other output. The CSV export test expects "Valeurs donn\xc3\xa9s" as the first cell of that line, and the copy-text test expects "Valeurs donnés". So the wrong text is not limited to the menu, and the fix is simply to correct the string in the table to "&Valeurs données".

The internal name, the legacy identifier "DiversIner", the bitmap and the numeric fields stay as they are. Renaming the internal name would risk breaking saved data, and that is not the problem. The tests that pin the exported and copied text need the new spelling. In the CSV test the UTF-8 é byte sequence is followed by "es", not "s". In the copy-text rows, both cases become "Valeurs données". Other places that compare against the old label may exist and still need a search.